The signed-PDF analysis code, and several other source files, open with a block of constants that only give each catalogue message a second name, such as a local kMsgRangeGap for msg::kRangeGap. Readers have to look two places to find which message is meant, and each new message invites another copy. Where the local name says nothing beyond the catalogue name, the code should use the catalogue entry directly. Aliases whose names do add meaning should stay. The texts shown to users, and how page numbers are put into them, must not change.

At the top of this file, an anonymous namespace sets up about fifteen constants. Most of them just copy a msg:: id under a kMsg prefix: kMsgRangeForm, kMsgRangeGap, kMsgRangeEnd, kMsgRangeOutside, kMsgSignedUnreadable, kMsgPageContent, kMsgPageResources, kMsgPageTree, kMsgCatalogueEntry, kMsgFieldValue, kMsgFieldChanged, kMsgSignatureAdded and kMsgValidationData. The comparison code in TRevisionDiff and the range checks in TAnalyser use these copies everywhere. Three constants are different: kMsgPage points at msg::kPageNSizeRotation, kMsgAnnotation at msg::kAnnotationOnPageN, and kMsgUnreadable at msg::kALaterRevisionOr. In those three, the short local name says something the long catalogue name does not, so I keep them and drop only the plain copies.

There is a snag with spelling the ids as msg::kSomething. TRevisionDiff::Add, FieldRoleOf and SetProblem each take a parameter named msg. Inside Add, one line compares that int parameter against message ids, and the same name would then appear both as a variable and as a namespace qualifier. I expect the qualified lookup still finds the namespace. Even so, a line that says "msg == msg::kPageContent" is hard to read and easy to misread. I will rename the parameter to msgId in all three functions, including the declaration of Add inside the class. TRole::Msg is a member reached through role.Msg, so it does not collide and stays as it is.

I could have kept the aliases and only tidied their comments. But the aliases are exactly what makes readers look in two places, and other files carry the same pattern. In those files I remove the simple copies too: the qualified-signature conditions, the side panel's captions, the document session's prompts, and the settings form's default-viewer texts. Each of those files also keeps the aliases whose names differ from the catalogue name, such as kMsgSeal, kMsgDelete and the kMsgNoTimestamp that points at msg::kTimestampServerDidNot. That last one needs care. In the qualified-signature file, a different kMsgNoTimestamp aliased msg::kNoTimestamp and is being removed. These are separate anonymous namespaces, but I must not mix the two up when I substitute names.

Every substitution has to map each alias to exactly the id it held before. Near misses are the risk here. kMsgPage must stay msg::kPageNSizeRotation and must not become something like a page-only message. The three-way choices for /Contents, /Resources and everything else, in SeedPage and ComparePages, must keep their order. In Add, the aboutPage test must still list page content, page resources, kMsgPage and kMsgAnnotation. Those are the messages that get page + 1 formatted in, and the "%s" path must stay for everything else. The stray blank line before Severity can go while I am there.

There is one edge case. If any removed alias is still used somewhere I have not updated, the build fails loudly rather than silently. I will grep for each dropped kMsg name across the project before I finish. I also want a look at whether kMsgUnreadable is used at all in this file. The change does not depend on the answer, but an unused constant might warn.

Behaviour should not change, so tests should pin down the current output. A revision that changes a page's /Contents should still report the page-content text with a 1-based page number. A changed /Pages should still report the page-tree message with no page. A signature whose ByteRange is malformed should still get the range-form problem text. A signed revision whose reading throws should get the unreadable-signed text, and one whose /Contents does not fill the gap should get the range-gap text. For the qualified-signature path, a missing timestamp should still give msg::kNoTimestamp's text, and not the timestamp-server text.